The PNG writer test file does not follow the project's formatting rules. Its standard headers are out of alphabetical order, and the two-row RGBA pixel literal is not column-aligned. Bring the file in line with the formatter so style checks pass and it reads cleanly. Behavior must not change.

The test includes cstdio, cstring and cstdlib in that order, but the formatter sorts includes alphabetically, so cstdlib has to come before cstring. The rgba vector in BottomFirstRowsAreWrittenTopFirst is split over two lines with a trailing comment marker to keep the break. The formatter aligns such initializers into columns, padding shorter values like 0 so each pixel component lines up with the one above it. This also makes the red bottom row and blue top row easier to compare by eye, which matters here because the test is about row order.

I am only rearranging whitespace and include order, so the byte values, their sequence, and the WritePng call with width and height 2 all stay the same. No test logic changes and no new test is needed. The existing assertions still pin down that bottom-first rows come out top-first. The other formatter-managed files probably deserve the same pass, which I still need to look at.